The start-up window does avoidable work before it first appears. It builds the error report dialog up front, even though most runs never show it. It also builds a second report form that is never shown at all. On top of that, it looks up the same folder icon from the style once for every file row. Each look-up searches the icon theme's folders. The window should come up faster. The report dialog should behave exactly as it does now whenever an engine error does occur, and the file rows should look the same.

Today the TfrmStartUp constructor builds two report dialogs in its member initializer list: frmCrashAndStop_ and frmCrash_. It does this before BuildControls runs. TfrmCrashAndStop is the modal report shown for an engine error. TfrmCrash has the same controls and is created but never shown, so it is pure waste. Later, BuildBoxGrid calls AddFileRow four times, and each call asks style()->standardIcon(QStyle::SP_DirOpenIcon) for the chooser button's icon. That look-up searches the icon theme's folders, so we pay for it four times for the same picture.

For the dialogs, I drop TfrmCrash entirely. That means removing the class from the report form header, updating the header comment that describes it, removing the forward declaration, and removing the frmCrash_ member. I keep frmCrashAndStop_ as a unique_ptr but create it lazily. ReportForm() stops being an inline dereference and becomes a function that builds the form on first call and returns it. ShowReportForm goes through ReportForm() rather than touching the pointer directly, so there is one creation path. I still need to check that nothing else reads frmCrashAndStop_ directly and could meet a null pointer. I also need to search for any other use of TfrmCrash or the "frmCrash" placement name. The dialog keeps this as its owner, so parenting and modality stay as before. Its place is restored when shown, so creating it later should not change where it appears.

For the icon, I could cache a QIcon in a member. A local is simpler, though: BuildBoxGrid runs once, so I look the icon up there and pass it to AddFileRow as a const QIcon&. AddFileRow's signature changes in both the header and the definition. QIcon is implicitly shared, so each setIcon copy is cheap. A short comment will say why the look-up is hoisted, so nobody inlines it again.

A test should check that constructing TfrmStartUp creates no report dialog. It should then check that the first ReportForm() call or ShowReportForm creates exactly one dialog, and that a second call returns the same instance. It should also check that all four chooser buttons still carry the folder icon.